Opening the materials, anniversaries or admin views from a contact leaves LK_Vinculo and LK_IdAplica set as public fields on the form. A later plain opening can then still filter to that contact's links. A contact's linked view should filter only for the opening that asked for it. Every other opening should start clean.

Today callers write LK_ members directly, either through FijarMiembro from the contact form's CmdVinculados_Click or by plain assignment in the tests. MostrarRegistros in the materials form then calls FiltrarVinculados whenever LK_Vinculo.size() is greater than 1. Nothing clears those members between openings, so a stale link from an earlier opening can quietly restrict a later one. The contact form also has to blank each module's extra fields by hand, and those blank lists differ per module, which makes it easy to forget one. Instead I route every opening through a request. Solicitar takes the values asked for, and each form's SolicitudVacia supplies the defaults. For materials that is LK_MDIForm plus empty LK_Vinculo and LK_IdAplica.

FiltrarVinculados then runs only while a request is in progress, so the check becomes SolicitudEnCurso() combined with the LK_Vinculo length test. The anniversary and admin forms follow the same pattern, and CmdVinculados_Click builds a SolicitudModulo merged with the contact's link instead of setting members. In this test, the materials case needs to call Solicitar with LK_IdAplica "GENERAL" and LK_Vinculo "ID00003". It should still pin down that M3, M9 and M6 are listed once each and that CmbBusca shows "ID00003". That includes M9, which has different case and padding.